The amount entry filter hard-codes a limit of eight whole digits, with a comment claiming that is the largest amount the rules store. If the rules' maximum amount changes, the field silently disagrees with it. The accepted digit count should follow the rules' own maximum.

Today, EntryBehaviour::install gives controls with AmountKeys a static QRegularExpression that allows up to eight digits and an optional point with up to two decimals. Both typed and pasted text pass through it, but only when the QLineEdit has no validator of its own. The eight is a literal copied from rules::maxAmount, so the two can drift apart. I would rather derive it: take rules::maxAmount.units(), divide by Currency::Scale to get whole currency units, and count the characters of that number. That count becomes the repetition bound, set with QString::arg. This needs the rules/record_rules.h include.

The two-decimal part stays as it is. It does not rest on Currency::Scale, which is 10,000, since Currency::fromUnits(10000000) is a rate of 1,000. Because the regex is a function-local static, it is built once; that is fine, since maxAmount is a constant. The digit count only caps length, so values above the maximum with the same number of digits still get through. The rules themselves have to reject those. A test should pin down that an amount with exactly the maximum's digit count is accepted and one more digit is refused.